Every place that handles images repeats its own version of the same two routines: checking whether an image holds usable RGBA8 pixels, and making an RGBA8 copy of an image in some other format. The PNG writer, the animation effects, the downscaler, the grid sheet builder and the processing pipeline each get this slightly differently and clean up by hand. We want one shared behaviour for the check and for the converted copy, so that image memory is released on every exit path and all callers agree on what counts as a valid RGBA8 image.

In the PNG writer, a local helper called isEncodableRgba accepts an image only when it has data, its format is PixelFormat::Rgba8, and its width and height are both positive. buildIndexedPalette, filterScanlines, encodePngRgba and encodeIndexedPng each guard on it. savePng uses the same check to choose a path. For a non-RGBA8 image it makes a copy with ImageOps::copy, converts it with ImageOps::convert, encodes it, and then calls ImageOps::unload by hand. Other files have their own versions of this: isEditableRgba8 in the effects, an inline condition in downscaleOverGrid, and a separate toRgba8 in processing.

The issue is duplication, plus manual lifetime handling that is fragile. In savePng, if encodePngRgba threw, the unload would be skipped. That catch-and-return is visible for encodePngRgba itself, though. The more realistic risk is that each copy of the convert logic checks for failure differently. savePng never checks whether the conversion worked before encoding.

I'm replacing the local helper with the shared hasRgba8Pixels from platform/image_limits.h. I'm replacing the manual copy, convert and unload with copyAsRgba8 from platform/owned_image.h, which returns an OwnedImage that frees its pixels when it goes out of scope. In savePng I pass copyAsRgba8(image).image straight to encodePngRgba. The temporary lives until the end of that full expression, so the encoder reads valid memory and the buffer is freed afterwards. I don't need a separate failure check there. If the conversion fails, the owned image has no data, hasRgba8Pixels rejects it inside encodePngRgba, the result is empty, and savePng returns false through its existing bytes.empty() check. Keeping a file-local helper would leave the definitions free to drift, which is the problem I'm trying to fix.

I need to confirm that hasRgba8Pixels applies the same conditions as the old helper: data present, RGBA8 format, and width and height above zero. Otherwise the PNG writer's acceptance would change quietly. The up-front `!image.data` early return in savePng stays. The other callers move to the same pair of helpers: the effects, downscaleOverGrid, composeGridSheet, and toRgba8 in processing, where ScopedImage is also replaced by OwnedImage. The CRT effect's pixel bound is taken from ImageLimits::maxPixels instead of a literal. Processing also drops the extra isValidRgba8 guard before the hue shift, probably because the work image is already known to be RGBA8.

Tests should cover several cases. savePng on an RGBA8 image and on some other format should both produce valid files with matching pixels. An image with zero width or height, or with null data, should be rejected by savePng, and encodeIndexedPng should give the "no pixels" message for it. Running these under a leak checker would confirm that the converted copy is released on both success and failure.